This file has its own logic for working out which command a text refers to (an AT command, an answer line, a spec or a bare name) and for finding the matching command in the profile's expert pages. Other parts of the program probably need the same lookup. It should be shared so every caller resolves commands the same way, instead of keeping private copies that can drift apart.

Right now the anonymous namespace holds commandNameIn and a full findExpertCommand. commandNameIn takes the answer key from commandtext::parseAnswer for "+RESP:" lines, mid(2, 5) for "AT+" text, and otherwise the first five characters. findExpertCommand returns null when there is no profile or no expert section, or when the name fails commandtext::isCommandName. Otherwise it walks every expert page, looks only at items whose kind is CommandKind, and returns the first ConfigCommand whose command matches. None of this touches the editor, so keeping it here means any other user has to copy it.

I'll move both pieces into the engine's profilefields module and leave a thin local findExpertCommand that calls profilefields::findExpertCommand with profilefields::commandNameIn(text). That keeps the call sites in this file unchanged. The shared versions have to behave exactly as the current ones do: a null profile, a missing expert section, and an invalid name all return null, and the first match in page order wins. Tests should check each text form resolves to the right name, including the five-character cut after "AT", and that non-command items are skipped.